When a skin's text area is only slightly taller than the display font, the status line and time text in the player window lose their descenders, so letters like "g" and "y" are cut off at the bottom. Text should still sit about a sixth of the way down the area, but never so low that its bottom is clipped. Tests also need a stable way to get the font used for that text.

At the moment DrawTextArea fills the rectangle black and selects displayFont_, or the stock DEFAULT_GUI_FONT if that is null. It then moves the top down by a sixth of the area's height and draws one line with DT_TOP. The offset never looks at the font, so in a short area the line starts low enough that the cell's descent runs past r.bottom and gets clipped. My fix is to read the selected font's tmHeight with GetTextMetricsW and cap the offset at the spare room, meaning the area height minus tmHeight. I clamp that at zero so that when the font is taller than the area, the text starts at the top instead of above it. Tall areas keep exactly the sixth they get today. I prefer this to switching to DT_VCENTER because centring would move text in every skin, not only the tight ones.

Choosing between the display font and the stock font is a small rule that tests will want to reuse, so I'm moving it into a public TextFont() on SkinWindowBase and having DrawTextArea call it. A test should use TextFont() to measure the cell height and then check that text drawn into a barely-taller area ends inside it. It should also confirm that areas with room to spare still keep the one-sixth offset.